The dedicated server's session-state classes report their state type as bare numbers: the matchmaking state returns 0, and the loading, deployment and command phases return 51, 52 and 53. Other code compares against the named state-type values, so these magic numbers can silently drift from the names everyone else uses. Each state should report its type through the named values instead. The numbers clients see in the session's game-state property must not change, so the named values have to match the numbers used today.

Each state class in this header overrides GetStateType() and returns a hard-coded integer: 0 for matchmaking, 51 for loading, 52 for deployment and 53 for command. The state engine publishes that value as the "GameState" session property by formatting GetStateType(), and it passes the value to OnStateChanged and OnStateWillChange. The debriefing code elsewhere already compares against TSpecificDedicatedStateType::Debriefing but still uses a literal 0 for matchmaking. Mixing names and literals is the real risk. Nothing ties 51 in one header to the loading phase in another, so renumbering or a typo would not show up at compile time.

I mean to include SpecificDedicatedDefinitions.h here and return TSpecificDedicatedStateType::MatchMaking, LoadingPhase, DeploiementPhase and CommandPhase. I keep the enumerator spellings exactly as they exist, including DeploiementPhase, rather than renaming anything. The debriefing state's 101 and the literal 0 comparisons and SetRequestedState(0) calls in the debriefing phase get the same treatment. That way requested-state checks and reported types go through the same names. An alternative is local constexpr constants in each header, but that repeats the drift problem, so I use the shared definition. GetStateType() returns uint32_t, so the enumerators must convert implicitly. The type is probably a plain enum or a set of integral constants; if it were a scoped enum this would not compile, and I need to confirm which before relying on it. The property-name literals in the engine and session code ("TimeLeft", "GameState", "NbIA" and so on) are the same kind of cleanup and move to named constants too.

The main thing to pin down is that behaviour does not change. A test should check that each state's GetStateType() still equals its previous number: 0, 51, 52, 53 and 101. It should also check that the published GameState property string stays the same across a full transition from matchmaking to debriefing, since clients probably read those numbers directly.